The fetcher used by the proxy sends only libcurl's own header fields, so a player's byte-range request cannot be passed on to the origin. A caller needs a way to add request fields, such as "Range" and "If-Range", that go out on the first request and on every redirect. A field that is not a single line of text must fail the fetch before anything is sent, so it cannot add fields of its own.

Today HttpFetcher::open takes only a URL and a first-bytes count. It follows redirects and waits for the final response's head and its first bytes. The caller has no way to add header fields. The proxy's Request is about to forward the player's byte range so it can stream 206 and 416 answers with their Content-Range. For that, the fetcher has to carry caller-supplied fields. I'm adding a small name/value struct and an optional vector parameter that defaults to empty, so existing callers keep compiling unchanged. The fields must ride along on every hop. If they went only on the first hop, a redirected segment would come back whole.

Validation happens up front. An empty name, a colon in the name, or CR/LF in the name or value fails the fetch before anything is sent. The test redirects once with a limit of 1 and checks both requests carry "range" and "if-range". It then feeds malformed fields and confirms the origin's request count stays at 2.